Users want to gather several states they have computed into a list they can look back at, in any units. Today there is no way to take the state the main window currently shows and keep it. The window also gives no way to recover the pair and values that would produce that state again.

The window already turns the typed fields into a pair through TypedPair, and ChosenPair says which pair the user picked. A state list entry must recompute in any units, so I want the inputs in internal units rather than the displayed text. When the chosen pair is not T-P, the typed fields are the inputs, so TypedPair gives them directly. When it is T-P, the session's InputMode says whether a temperature and a pressure were typed or only one of them. I map kTP, kT and kP onto StateInput from TempK and PresKPa. For the single-value saturated modes the quality is ignored, because the wet-steam page's quality is not part of the pair.

The empty caption on TemperatureOutput tells me no state has been shown yet. In that case, and for any other InputMode, I return nothing. The menu handler uses that result to warn the user instead of adding an entry. InputPair now has its own header, and SolvePair takes it, so the list can store a single pair type. A test should check that a typed T-P state, a T-only state and a state typed as another pair each give back their pair and values. It should also check that an empty window returns nothing.